The transfer plans for "send all" and "write all to EE" take the whole synth state, even though they only need the six register words. Because of that, the link code depends on the entire state header. It also cannot be run or tested on a set of words by itself. The plans should depend only on the register words. They should still go out Reg5 first and Reg0 last. The log lines after a set completes should still list the words in that same order.

Right now SendAllPlan and WriteAllPlan each take a const SynthState&. Each one walks WordsReg5First(state) to emit a paced RegisterLine per word. WriteAllPlan also emits a StoreLine after each word. WordsSentStep takes the state too, and only uses it to list the same words for the closing log line. None of this code reads anything from the state except the words. The header includes core/synth_state.h only for these signatures.

The register map already defines RegisterWords as six int32 words. I'll add a constexpr SendOrder there that returns the words reversed, Reg5 first. With that, the plans can take const RegisterWords& and loop over SendOrder(words), and the header only needs core/register_map.h. I prefer this to keeping WordsReg5First on the state, because the ordering belongs with the word layout. The listing prints the same order and can call SendOrder(s.words), so both paths share one definition of "Reg5 first." The callers of SendAllPlan and WriteAllPlan will have to pass the state's words. I still need to find each caller and update it. Any test code that compared WordsReg5First or WordsReg0First can compare state.words directly or use Hex(state.words).

The steps themselves do not change. ClearSerin and AppendSerin stay where they are, and so does the first-word handling in WriteAllPlan. A test should build a RegisterWords with distinct values and check that the RegisterLine steps run from words[5] down to words[0]. It should also check that the log line reads "Registers set, Reg5 to Reg0:" or "Stored in EE, Reg5 to Reg0:" followed by the hex words in that order.